The self-test code still uses the "practice" wording in its shared types, state, control enums and user-interface hooks, while the surrounding code already calls this feature the self-test. Those names should say "self-test" throughout so the two vocabularies stop living side by side. The self-test itself, and everything the user sees during it, must behave exactly as it does now.

The progress table in device_state is `practiceSteps`, made of `PracticeStep` entries keyed by `PracticeEvent` and `PracticeControl`. `showPracticeProgress` walks it, disables and enables controls through `setPracticeControl`, sets the status with `setPracticeStatus`, and for the "Device ready !" step starts `kPracticeFocusTimer`. `Link` holds a `PracticeState&` that it exposes as `practice()`, and the dialog reads that state. I am renaming the types, enums, the table, the UI hooks and the timer constants to the self-test vocabulary. I keep `showPracticeProgress`, the `practiceWindow`/`practiceSavedConfig` fields and `CPracticeDlg` for now, to keep this step small. The step texts, control sets and ordering stay exactly as they are.

Every caller has to follow: the `Link` constructor and the `selfTest()` accessor, the dialog (which I am also moving into the `varn` namespace so it can drop the `varn::` prefixes), the `UserInterface` implementations, and the fakes, which still need a look. While I am in these files I am sorting their include lists alphabetically. In this test file, the progress test only needs its suite name and the `SelfTestEvent` spelling updated. The expected events, including "status Dialing... 0123456789012345", stay the same. The same goes for the list of other events (0, 1, 2, 6, 8, 10, 152, 154, -1), which must produce nothing.